An installer script's [directories] section can currently name paths that lead outside the destination: "." or ".." steps, a sub-path that names another drive, or one that lacks a leading backslash (so "\APP" plus "X" becomes "\APPX" beside the destination). Such scripts should be refused as a bad INF file, like other scripts that don't fit, so no files land outside the chosen tree.

LoadDirectories reads each row's path and remark into dirTable and only rejects a script for size or count problems. The path is taken as given. Row 0 is the destination, and every other row is appended to it with nothing in between. So "\..\..\X", "Z:\TMP" or a bare "SAMPLES" ends up somewhere the user never picked. I want each row checked as it is read: on a bad row, call MarkBad and stop. A step is the text between '\\', '/' or ':'. Any step made only of dots counts, including "...", while "A.B" and ".C" stay fine. A sub-path must be empty or begin with a backslash and contain no colon. Only row 0 may name a drive.

The dot-step test should be shared and declared in the header so IsValidDirectory can reject a typed "C:\..\ETC" too. The header comment listing what makes a script bad also needs updating. Tests should pin down a plain path and an empty sub-path passing, and reject climbs by backslash and slash, one dot, three dots, a drive in the middle, and a sub-path without a backslash. A destination on another drive must still pass.